The command-line fuzz target for zeltrix-cli splits its input into arguments at NUL bytes, which makes corpus seeds and crash reproducers awkward to write and read as plain text. Arguments should be separated one per line instead, so the inputs stay ordinary text files that are easy to edit and inspect.

Right now the fuzzer turns the raw input into a QByteArray, splits it on '\0', converts each part with QString::fromUtf8, and passes the resulting QStringList to CliArgs::parse. When parsing succeeds, the result is checked. Otherwise the usage error is rendered in both languages. NUL as the separator works for the parser, but a seed like "--lang\0de" cannot be typed in a normal editor and shows up poorly in tools. Newline-separated arguments can be written and diffed directly.

I only swap the split character to '\n' and update the header comment, which currently says the input is split at NUL bytes. Everything downstream stays as it is. One trade-off is that an argument can no longer contain a newline. For a CLI parser that matters little. A trailing newline in a seed file produces a final empty argument, and the parser should handle that, so I'm not stripping it. Any existing NUL-separated seed corpus probably needs rewriting as line-based files.